The test support can stand in for another service on a port that either closes each connection at once or keeps it open and says nothing. It cannot stand in for an address where no host answers and the connect itself runs into its timeout. That case needs covering, so a test can check that the station fails within its wait and reports "no answer at this address and port" rather than "not a PLC". A second test helper, a garbling proxy, also needs to open listening sockets the same way the existing support does.

Today ListeningSocket sits in the anonymous namespace, so only this file can use it. The new garbling proxy needs a listening socket on a free loopback port too. I move the function out of the anonymous namespace and declare it in the header, rather than copying it, and open the anonymous namespace again just after it for the remaining internals. OtherService always starts an acceptor thread that accepts each connection and then closes it or holds it. For the new kTakesNoConnection manner, nothing should ever complete a handshake. I don't want to pick an unroutable address, which depends on the network. Instead I call listen with a backlog of 0 and fill that queue with a connect of our own. The listener never calls accept, so later connects should probably have their first packets dropped and run into the client's connect timeout, much like a missing host.

The extra socket goes into open_, so the destructor's existing loop closes it. In this manner there is no acceptor thread, so the destructor must join only when acceptor_ is joinable; otherwise join on a never-started thread would throw. The test loops over all three manners. It checks that Connect returns kPlcUnreachable in under 1500ms, and for this case the error text must end in "该地址和端口无应答", not the no-PLC wording.